Drawing long chains of connected line segments through the Qt painter surface does extra work for every segment. The start point is converted from logical to device coordinates again, although it is the end point just converted for the previous segment. Line-heavy drawing should avoid this repeated conversion while producing exactly the same output.

At present, LineTo converts the target with Device(x, y). It also converts the current position with Device(m_curX, m_curY) on every call that uses it. That happens whenever a polyline run starts, and on every call in segment mode. In a chain of LineTo calls, that start point is always the previous call's `to`. I plan to cache the device-space current position in m_curDevice, with a flag m_curDeviceKnown, both declared in the header. LineTo sets the cache from `to` and marks it valid. It recomputes only when the flag is clear.

The cache must be dropped whenever the mapping or the logical position changes outside LineTo. So MoveTo clears the flag, and UpdateScale clears it too, because the scale (its sign kept through copysign) changes Device's result. Anything else that sets m_curX/m_curY or changes the logical-to-device mapping probably needs the same treatment; the rest of the file still needs a look. I prefer a flag over recomputing in MoveTo eagerly, because MoveTo is often followed by another MoveTo, and scale may change before drawing. Tests should check that output is unchanged across MoveTo, across a scale change in the middle of a run, and across both polyline and segment modes.